A "contains" search over a large table scans every text value on a single thread, so filtering big tables is noticeably slow while a second core sits idle. Large searches should use two threads and finish faster. The set of matching rows must stay exactly the same, including rows whose match sits right at the point where the work divides. Small searches should behave as they do now, without paying for a thread. Tests need a way to force the two-thread path on small tables, and an error raised during the search must still reach the caller.

Today `containsAny` handles one case specially and otherwise loops over the requested fields, calling `scanColumn` on each whole column. `scanColumn` is static and runs in one of three ways. With an empty search form it checks every row through `valueContains`. For needles that only a not-folded value can hold, it visits the not-folded rows. Otherwise it runs `TextSearch::find` over the column's concatenated search block, maps each hit back to a row with `rowAt`, and skips rows already marked by an earlier field. All of this is serial, so the time grows with the size of the text.

I want to split the work by rows rather than by fields. Fields can differ a lot in size, and later fields skip rows that earlier ones already hit, so giving each thread a contiguous row range is the simpler way to balance the load. I plan to add `from` and `to` to `scanColumn` and have every loop bound use them. The subtle part is the block search. I will make `text` a `string_view` that ends at `start[to]`, so `find` cannot run into the other thread's rows. The existing `at + m > end` check then still rejects matches that span two values. The search starts at `start[from]`, and `rowAt` is bounded by `to`. This depends on `start` having an entry at index `rows`, which the existing `start[row + 1]` use suggests. `forEachNotFolded` has no range form, so each thread walks the full not-folded set and ignores rows outside its range. That set should be small, so the duplicate walk is cheap.

For threading I will use exactly two threads: the calling thread takes `[0, half)` and one `std::thread` takes `[half, rows)`, with `half = rows / 2`. A pool or `hardware_concurrency` would add machinery this one call does not need. Spawning a thread has a real cost, so the split runs only when `bytes >= splitScanFrom()` and `rows >= 2`. The threshold defaults to 4 MiB and sits in an atomic with relaxed ordering, so a test can lower it without a data race. Everything else falls through to a new `scanRows(fields, needle, hit, 0, rows)`, which holds the per-field loop.

Writing into `hit` concurrently works because it is a `std::vector<std::uint8_t>` and the two ranges never share an element. It would not work with `vector<bool>`. Both threads read `m_columns` and the needle concurrently. I still need to check that `searchBlock`, `searchStarts`, `forEachNotFolded` and the match helpers do no lazy caching or other hidden mutation. Exceptions need care too. A throw escaping the worker would call terminate, so the worker stores it in an `exception_ptr` that is rethrown after the join. If the calling thread throws, it must join first, because destroying a joinable `std::thread` also terminates.

The header has to declare the new `scanColumn` signature, the const member `scanRows`, and the public static getter and setter for the threshold. The code after the scan that records `m_last` stays as it is. I also need to check whether any other caller of `scanColumn` needs the new arguments.

Tests should lower the threshold, compare the split result against the single-threaded result, and restore the threshold afterwards. The cases to cover are a match in the first row of the second half and in the last row of the first half, and a match that would span the boundary value. Also cover an empty needle, a needle that only not-folded values hold, several fields where an earlier field already marked rows, and tables with one row and with two rows.